PVOC's usage string marks the last three arguments (pitch multiplier, number of poles, oscillator threshold) as optional. Its init still reads p[9], p[10] and p[11] unconditionally, so a score that passes only the nine required arguments gets whatever sits in those slots rather than a defined value. When those arguments are left out, each should take a known default of 0, and a pitch factor of 0 selects overlap-add. PVOC should also describe its parameters the same way the spectral and vocoder instruments now do, so parameter defaults and timing are declared in one place per instrument.

Today PVOC::init checks the argument count against the usage message, then reads every pfield from 3 to 11 straight out of the array. It tests p[9] for finiteness, stores it in _P, and feeds p[10] and p[11] into _Np and _threshold. Nothing limits the reads of p[9] through p[11] to the count n. With a nine-argument call, the pitch factor, the prediction order and the threshold come from slots the caller never set. Whether those slots are zeroed depends on the caller, and PVOC should not rely on that.

The other instruments already solve this. SPECTACLE2, SPECTEQ2, VOCODE2 and VOCODE3 each declare a table of PFieldDecl entries in the constructor, one per pfield, with a read mode and a default. They then read optional fields through field(p, i) instead of optional(p, i, default) or a raw index. I could wrap these three reads in optional(p, i, 0.0) and stop there. But that keeps defaults scattered across call sites, and the others moved away from that pattern. So I'm giving PVOC a twelve-entry table whose defaults are all 0. Every entry is kAtStart, because PVOC reads its parameters only at init and has no update path among the lines I'm changing. The table also records that. The three trailing reads, including the finiteness check on the pitch factor, go through field().

field() probably needs to know how many arguments arrived. So I store n in _nargs right after the usage check, before anything calls field(). I still need to confirm that _nargs is the member field() consults, and that declare() is the right hook from a constructor that was previously defaulted. The required fields p[0] through p[8] are always present once the usage check passes, so they can keep their raw indexing.

The edge cases are the argument counts 9, 10 and 11, where each missing field should resolve to 0. A pitch factor of 0 must still mean overlap-add. A supplied non-finite pitch factor must still be rejected with "Pitch factor must be a finite number". Tests should run PVOC with nine arguments and check that overlap-add is chosen with zero poles and a zero threshold. They should run it with all twelve to confirm the supplied values are used, and pass a NaN pitch factor to confirm the rejection survives.